The Delete button on the download alert has its own way of removing a flagged item, separate from how Clean removes items. The two paths can drift apart in which items get the privileged step and what counts as removed. Also, when an item is removed with the user's own rights and something new appears at its path during that removal, it is still reported as removed. Delete should follow the same rules as Clean and report such an item as kept. The alert should also keep working while a removal runs.

Today `removeCleanItem` checks whether the path lies inside a folder that was already kept. If it does not, there are two routes. A path that is not an application bundle goes straight to `removeWithFileManager`. A bundle first has its running copies force-quit, then the code waits `bundlePacing`, then asks whether the user can write it. A writable bundle goes to `removeWithFileManager`. Anything else goes to `HelperObjc::AuthorizedRemove`, and a refusal, a cancellation or a redirected step keeps the item. The privileged route already checks that nothing is at the path afterwards (its private `isGone`). The user-rights route only trusts the file manager's return value, so an item made anew at the path while the removal ran is reported as gone.

The download alert needs the same decision between user rights and the privileged step, but it must not inherit Clean's force-quit and pacing or its kept-folder bookkeeping. So I am splitting the rights decision out of `removeCleanItem` into an exported `removeAsRightsAllow(path, moveToTrash)`. The header comment describes the contract. `removeCleanItem` keeps its kept-folder refusal and does the force-quit and sleep itself when the path is a bundle, then hands off. The alert can then drop its own `removeItem`. It wraps the new function with its protected-path check and calls it from a worker. I could have exposed `removeCleanItem` to the alert with an empty kept list instead. That would force-quit bundles and sleep on the alert's behalf, which is Clean's concern.

The user-rights helper becomes `removeWithUsersRights`. It gains the same after-check the privileged route has: if `isItemAt(path)` is true after a successful trash or remove, it prints that the path is still there and returns "it is still there after its removal". To avoid two copies of that test, `isGone` leaves the privileged-remove file in favour of a shared `isItemAt` in the file utilities. It uses `symlink_status`, so a dangling symbolic link counts as an item. `AuthorizedRemove` then reads `!isItemAt(path)`, which keeps the same meaning. The helper is defined after `refusedFolderHolding`, inside the anonymous namespace. The exported function sits just outside it, so the header declaration matches.

Edge cases. A non-bundle path always uses the user's rights, even when it is not writable; only unwritable bundles escalate, as before. The after-check runs only on the user-rights route. A file manager failure still prints its description and returns its reason, with no after-check. Because the alert now removes on a worker, `removeAsRightsAllow` must be fine off the main thread. That probably holds for the file manager and authorization calls, but it needs a look.

Tests should pin down several cases. A user-rights removal after which a new file or a dangling link sits at the path returns the "still there" failure. A normal removal returns nothing. A writable bundle never reaches `AuthorizedRemove`, while an unwritable one does. `removeCleanItem` still refuses items under a kept folder before any removal is tried. The privileged route's still-there failure is unchanged with `isItemAt`.